The exchange-function batch code builds only on x86-64, because it pulls in the Intel intrinsics header unconditionally. It also takes its exponentials from the C library, so results can differ between platforms and libraries. It should build and run on other architectures such as ARM and give bit-identical results everywhere. Fits must be reproducible whatever machine they run on.

At present this file includes immintrin.h with no condition and defines the AVX/SSE batch paths for continued_fraction_many, rational_many, exf_wide_in_use and exf_many_wide. Its exp4_or_library fallback calls std::exp on each lane. So the file does not compile off x86-64, and even there its scalar fallback depends on whatever libm is present. The exponential module now provides fixed_exp, a table evaluation built on std::fma. I want every scalar exponential here to use it, so the lane fallback agrees with the scalar path bit for bit. The header's exp_or_one and exf_one switch to it as well.

For other architectures I wrap the intrinsic code in a check for __x86_64__. I add an else branch that loops one value at a time through continued_fraction, rational and exf_one, and has exf_wide_in_use return false. I prefer this to portable SIMD because each lane already performs exactly the scalar operations, so a plain loop gives the same bits with no new code to verify. The header's SSE2 lane helpers and the gold series code need the same guard. A test should compare the batch functions with exf_one element by element, including B = 0, negative B, NaN B and |A| above kCap. It should also check that fixed_exp gives identical bits on x86-64 and elsewhere.